Restoring a saved workspace only reaches tool bars that exist while the main frame is being created, before its workspace loads. Many programs create their tool bars after LoadFrame returns, for example in InitInstance. Those bars come up with their default buttons, and the layout the user saved is lost. Such a program needs a way to have its late bars take their stored buttons by asking the application to load the frame's state again, using `LoadState` with the frame's implementation. The tests should cover this late-bar case rather than the early one.

The run test builds its main frame from a `CBarFrame` subclass. That class overrides `WindowProc`, and on a successful `WM_CREATE` it enables docking, creates the tool bar with id 59960, inserts buttons 30001 and 30002, and docks it. So the bar is already in place when the frame's workspace loads during `LoadFrame`. The second run's check, that `barAgain` holds one button with id 30002, relies on that ordering. It therefore only exercises the case where the bar exists early. A program that builds its bars after loading the frame, the more usual pattern, gets nothing, and the test does not catch it.

I want the test to model the late pattern directly. I drop `CBarFrame` and use a plain `CQMXPMDIFrameWnd`. `Run` will call `LoadFrame`, set `m_pMainWnd`, and only then enable docking, create the bar, add its two buttons, and dock it. Keeping a subclass and merely moving the bar creation would leave the test written around an ordering that real programs do not follow, so making the frame plain is the cleaner statement of the case. The price is that in the second run the bar cannot pick up its stored buttons during the load, because it does not exist yet. The test therefore has to ask for that state explicitly with `m_app.LoadState(nullptr, &pFrame->GetFrameImpl())` once the bar exists. I probably need to check in the application's code that this call, with a null section, reads the default workspace section for that frame and applies stored button lists to bars that are already registered. If it does not, it has to be made to.

Ordering matters within the restore test. The window placement check (50, 60, 650, 560) stays before the explicit `LoadState` call, because placement should still come back from `LoadFrame` alone. The button check moves after that call. One thing still needs a look: loading the state a second time must not disturb the placement or other parts that were already restored, and it must not write anything. The check that follows, that nothing is written when saving is off, still has to hold afterwards.

The test should pin down three things. The frame's placement is restored by the load itself. A bar created after the load keeps its default two buttons until the state is loaded for it. After the explicit load, that bar has exactly one button, 30002, matching what the first run saved. The first run's save path needs no change, because it acts at close time, when the bar exists in either arrangement.